When a rate slider is pulled near zero, setting a frequency below the lowest supported rate is refused outright, so the volume in the same call is also lost. Such rates should play at the lowest supported rate instead. A stream at a very low rate should start at once and play slowly, not sit silent.

Today `Library::SetAttributes` returns false for any non-zero frequency outside `kMinFrequency`..`kMaxFrequency`, and the volume is never applied. I will keep rejecting negative frequencies, keep 0 as its own case, and clamp every other value with `std::clamp`. Going by the test comment, that means 5 becomes the lowest rate, 100 Hz. The conversions test should stop expecting 5 to fail, should expect -1 to fail, and should read back 100 after setting 5.

Low rates expose a second problem. `Resampler::Warm` always feeds `kMaxIn` silent frames into an output buffer of `kMaxOut * 8` frames. When the ratio stretches audio heavily, which is probably the case at a low playback frequency, that input makes more output than fits. The leftover silence stays queued in libswresample ahead of the real audio. So instead I feed `kMaxOut * inRate_ / outRate_` frames, clamped to between 1 and `kMaxIn`, and give the output `kMaxOut` plus a small slack for rounding. All of it then comes out. A playback test at 1000 Hz should pin this down: position rises above 0 within the wait, the stream is still playing, and position stays under a quarter of the length.